Several source and test files have lines that run past the project's column limit and do not match the formatting the rest of the code uses. Long assertions, function signatures, loop headers and one-line helper bodies are hard to read in side-by-side views and create noisy diffs whenever someone runs the formatter on a file they are editing. I want these files brought into line with the project's formatting style so that running the formatter afterwards changes nothing. No behaviour should change, and every test should still compare exactly the same values and messages.

In this test file, several lines run well past the width used elsewhere in the project. The one-line `Values(const FitState&)` helper is the first. Others are the `Contains` check for the "Fitting FB Asym with 1999 data points…" message, the `std::any_of` lambda that looks for the "Target range for Chi squared per dof is " prefix, the two `EXPECT_NEAR` checks on `fb.arrays.Y` and `fb.arrays.E` at index 29, the `PrepareData(...).arrays.X.front()` check with its trailing comment, the range-for over the `WrapPhase` cases, and the `RunFit` call in the two-stage test. The neighbouring fit code and tests have the same kind of overlong lines, for example the `LinkedFitFunction` constructor, `AddAsymmetryPoints`, the simulated-run generator and the batch `load` hook.

The likely cause is that these lines were written or edited without running the formatter, so they drifted from the configured style. Nothing is broken in behaviour. The problem is readability and churn: the next person who formats one of these files on save gets a pile of unrelated whitespace edits mixed into their real change.

My plan is to run the project's formatter over the affected files and accept its output, rather than wrap lines by hand. Hand-wrapping would produce a different layout than the tool, and the next format run would undo it. Letting the formatter decide keeps the result stable: a second run should be a no-op. That stability is the property I actually care about.

I need to watch the string literals. Many assertions compare log lines exactly, such as the "Fitting FB Asym…" text with its double space before "0.000" and the "Volt(  kV)" header. The formatter breaks only between tokens and leaves literals intact, so those stay as single literals and the expected text is untouched. Trailing comments stay attached to their statements. The `// t = 0 excluded` comment stays on the continuation line of its `EXPECT_EQ`. In the `TableValueError` case table, the comment column is only realigned, and the comment text stays the same.

Single-statement `if` and `for` bodies that wrap, such as the `InOutError` throw and the `linked[...]` assignment, still have no braces. That is fine because they remain one statement each. The `Failures` case initializer is split across lines, but its three fields keep their order and values.

The same reformatting applies to the fit implementation, the CLI fit test and the table tests, and it should probably cover any other file the formatter flags. Otherwise the inconsistency just moves elsewhere. I should check whether the formatter configuration itself needs any adjustment. I expect it does not, since the goal is to conform to the existing style.

For verification, there is no new behaviour to test. The full test suite should pass unchanged, with the same assertions, tolerances and expected strings. Then I rerun the formatter over the touched files and confirm it makes no further edits. If the project has a format check, I run it as well.